When a list is printed from a sheet-style print panel, the list can reload while the panel is up, for instance when a voucher is saved in another window. Pages are laid out for the rows counted earlier, so printing then asks the data source for rows that no longer exist. Those rows should come out empty, and the page should print cleanly instead of reading past the data.

At present, TableView::objectValue passes any row straight to the data source's objectValueForTableColumn, and only checks that a source exists. The print layout keeps the row count it had when the panel opened. So if the list shrinks meanwhile, it asks for rows past the source's current count. The test data source, RecordRows, then calls records.recordAt(row) with a row out of range. I want the view itself to refuse rows outside 0 to numberOfRows(), returning no value, and I will document this on the abstract objectValue declaration. Clamping in every caller instead would spread the check around.

To pin this down, the test double should fail the test, with ADD_FAILURE and an empty return, whenever it is asked for a row at or past its count. That way any caller that bypasses the view's guard shows up. A print-handler test starts with three rows, drops to one while printing, and expects the page to carry only the first row and "Page 1 of 1".